Display instructions need the runtime's text style tables. They resolve numbered styles through them and use them for things like the file list's footer. Today the screen host offers no way to reach those tables, so the instructions have nowhere to look styles up. Tests must also be able to supply such tables.

The screen host interface now has to hand out the runtime's style tables through a pure virtual GetStyles that returns a CVekStyles reference. The main form's host owns a CVekStyles member and returns it. Style-number arguments in display instructions, such as the one EvalTextStyle resolves, look the style up through GetScreenHost()->GetStyles(). Because the method is pure virtual, every IVekScreenHost implementation stops compiling until it overrides it. That includes the fake host in this test file, which today records calls and holds fixed origin, scale and box answer values.

I give the fake its own CVekStyles member, a public Styles, and return it. A test can then inspect the tables, or prepare them before a display instruction runs. I need to include screen/CVekStyles.h here, since the interface header only forward-declares the class. Useful tests: a numbered style argument resolves through the host's tables. A non-digit argument follows EvalTextStyle's fallback path, where an unparsable spec gives a bad-parameter error. With no host installed, an exception is thrown.